When a response cannot be parsed, the parser only writes an ERRO log line, and callers get a bare false. Callers need to learn why the parse failed (bad status line, bad version, bad status code, head too large, and so on), so they can report it in an error or to the user.

Today ResponseParser::ParseStartLine logs each rejection with LOG_ERRO and returns false. The reason exists only in the log, so whoever drives the parser cannot surface it. The base Parser is getting a Fail helper. It formats the message, writes the ERRO record under the caller's file and line, keeps a copy for GetFailure, and returns false. The base class's own checks (head too large, invalid header, unbound message) move to it as well. The subclass's start-line checks should do the same, so each reason gets stored. I pass KORVO_LOG_BASE_FILE and __LINE__ explicitly so the log record still points at this file rather than at Fail itself.

The message texts stay exactly as they are, so logs don't change. A status line quoting peer data can be long; Fail cuts the stored copy to kMaxFailureLength. Tests should check that a bad version, a bad status code and a one-part status line each make Parse return false with a matching GetFailure text. They should also check that Reset clears the stored reason.